Reading the topic store for nimbus-cli costs too much memory on large stores. The whole file is held in memory while every node is built from it, so the peak is the file's bytes plus all of its nodes. Some commands only need one pass over the topics and do not need the whole store at all. Memory while reading should grow with the nodes kept, not with the file's size. Commands should also be able to see each complete topic record as it is read, without the store holding every one. Line handling, NUL dropping, BOM and UTF-16 checks must behave as they do now.

Today `ReadFile` opens the store with `fileio::openPlain`, which brings the whole file into `file->content`. It sizes the entry list and index from that content at about one node per 130 bytes. Then it walks the lines with `fileio::nextLine`, dropping NUL bytes, handling the BOM and refusing UTF-16 on the first line. Every line goes through `ReadLine`. So the file's bytes stay alive until the last node is built. On a large store that doubles the peak for no reason, because after parsing only the kept values matter.

I will read with `open`/`fstat`/`read` into a 256 KiB buffer. The size estimate for `reserve` can come from `st_size`, so sizing stays as it is without holding the bytes. Lines are still views into the buffer, and only kept values are copied. The delicate part is deciding when a line is complete. CR LF and LF CR each count as one line end, so I need both the end byte and the byte after it in the buffer before I cut a line. Otherwise a pair split across two reads would produce an extra empty line. When that is not yet true and the file is not at its end, I move the unread tail to the front and read more. I grow the buffer by another slice when less than half a slice is free, so a line longer than the buffer still fits. `EINTR` retries. Any other read error becomes a refusal with `strerror` text, and the descriptor is closed on every exit path. At the end of the file, whatever is left is the last line.

Since I am rewriting the loop, I want to cut per-line cost too. `lineEnd` and `separatorOf` use two `memchr` calls each instead of scanning byte by byte. I track whether the latest slice held a NUL, so the NUL `memchr` on each line is skipped when none can be there. The flag stays conservative while a NUL-bearing tail is carried over. Ordinary lines split directly in `readSplitLine` at the first "=" or TAB, without copying the name. Empty lines, lines starting with a quote, line 1 (BOM and UTF-16) and anything from a NUL-bearing slice still go to `ReadLine`. I need to check carefully that `readSplitLine` matches what `ReadLine` does for the lines it takes: the blank-name test, trimming, and which byte the value starts after.

For callers that must not hold the store, I add a sink to `StructureReader`. With a sink set, `startRecord` closes the previous record so its level is checked, hands it over, and starts a fresh `TNimbusNode` that the reader owns. `Finish` delivers the last record and skips `assignPendingIds`. Ids are then neither checked nor assigned, so the sink sees empty and repeated ids as read. The header needs the `Sink` type, the setter, `record_`, `deliverRecord` and `readSplitLine`. `TopicSnapshot::readStore` passes the sink through. It should also set the unique-id counter file only for changes, so a read never advances it.

I considered keeping `openPlain` and adding only the sink. But then the file's bytes would still sit in memory for a whole pass, which defeats the point. Building the sink on top of the full store would keep every node, which is the other half of the problem.

Tests should pin down these cases:
- CR LF and LF CR pairs that straddle the slice boundary
- a bare CR at end of file
- a line longer than 256 KiB
- a last line with no terminator
- NUL bytes in a line, including in a tail carried between reads
- a UTF-8 BOM on line 1, and the UTF-16 refusal
- quoted names, and TAB versus "=" separators where both appear

With a sink, the tests should check that records arrive in order, that the final one arrives at `Finish`, that the store stays empty, and that no ids are handed out.